When a scenario is generated into a document, the output can quietly differ from what the scenario asked for. Peaks are dropped from the stored peak table without any word of it. A peak given by its area can be stored with a very different area when the width fit cannot reach it. Heights, noise or drift that overflow single precision produce a channel of infinities and NaN areas. Generation should report each such peak in a readable line saying which peak, where and why. It should refuse channels whose samples are not finite. Users can then trust the file or fix the scenario.

Today GenerateDocument returns nothing. For each channel it regenerates the signal, fits widths for the peaks given by area, then assigns channel.table from CollectStoredPeaks(channel.signal, peaks). Whatever CollectStoredPeaks decides to leave out is simply missing from the table. A fitted width that lands far from the requested area is stored as is. Nothing looks at whether the float samples are still finite. The caller has no way to tell the user that the document is not what the scenario described.

I want GenerateDocument to return a vector of warning lines and to give CollectStoredPeaks an optional out-parameter listing the left-out peaks by index, with a reason. The reason is either a retention time outside the analysis or bounds reaching its end. Recomputing that rule in the generator would duplicate logic and could drift from the code that actually decides. Returning strings, rather than printing, keeps the generator free of I/O and leaves the command-line tool to decide how to show them and whether they should fail the run. Each line starts with a place like "channels[i].peaks[j]" plus the peak name passed through Echo, so odd names print safely. Numbers go through std::to_chars so they are shortest and locale-free. The header comment also needs to say that peaks whose time lies outside the analysis are left out, not only those reaching the end.

For the area check I need a fair tolerance. A fitted area can only move in steps, because the width moves by about one grid step, and one step changes a Gaussian area by roughly height times sqrt(pi) times step. So a request counts as reached when the stored area is within 5% of it plus that resolution. When it is not reached, I say whether the fit stopped at a limit: the fit searches widths between the grid start and the end time, so a width within one step of either counts as at the limit. Otherwise I report the fitted width. Peaks without a requested area are skipped. So are peaks already reported as left out, so that one peak does not produce two lines.

The finite check has to run before the table is collected, because NaN areas would otherwise already be stored. It throws ScenarioError and names the channel. The message points at heights, noise or drift, since beyond about 3.4e38 mV single precision overflows to infinity. Throwing rather than warning is right here: a channel of infinities is nonsense, not just a mismatch.

Callers must change. The generate command has to collect and print the returned lines, and probably gains a strict mode that turns them into a failing exit. It also has to handle a ScenarioError coming from GenerateDocument, not only from parsing. That path still needs a look so the channel message is reported cleanly. Any other caller that ignored the old void return will now get a vector it may want to surface.

Tests should pin down several things. A clean scenario yields no warnings. A peak whose time lies before the start or after the end yields the outside-analysis line with its time and the analysis range. A peak whose bounds reach the end yields the other reason. An unreachable area yields exactly one line, with requested and stored areas, and with the at-limit wording when the width hits a bound. An overflowing height throws ScenarioError naming the channel. The same scenario and seed still give the same document and the same warnings.